When the model file reader reserves space for the records it reads, it calls calloc and never checks the result. If that allocation fails, the reader later writes through a null pointer and crashes with no explanation. An allocation failure should stop the program with a message that names what it was trying to allocate, the same way allocations are meant to be handled elsewhere in the runtime.

ByteReader::room currently does calloc(count ? count : 1, sizeof(T)), so an empty array still gets a non-null block, but the result is never checked. Any caller that goes on to fill the array dereferences null when memory runs out, or when a count read from the file is huge. The runtime now has a shared helper, qvx7_AllocateRecords<T>, which the font, bone-code, joint and variable code are moving to. It takes a count and a description, so I'll route room through it with the label "the records of a model file" and include runtime/allocate.h.

The behaviour I must keep is the one in the comment: zeroed memory, and never null for a count of zero. The triangle rebuild used to pass count ? count : 1 itself and will now hand the raw count to the helper, which suggests the helper pads zero up to one. I still need to confirm that in allocate.h. I also want to check that count times sizeof(T) cannot overflow inside the helper. A test should cover zero-count arrays, which must come back non-null and zeroed, and the failure path, which must stop with a message that includes the label.